The solver benchmarks measure only one solver path, so there is no way to see in a single run how much the fast path gains over the plain reference, or to catch a run in which it stops gaining. The whole-run benchmark also understates what a user waits for: it starts the two workers and computes the discharge itself, skipping input handling and the picture that the window's run control performs. I want each benchmark to report plain and fast side by side for both geometries, and the whole-run figure to cover everything from an accepted RUN to the picture being shown.

Today BM_Solve builds a seed model and a working model for a given left blanket length, restores the working grids from the seed before each timed iteration, and counts interior node updates as a rate. It never chooses a solver path, so it measures whatever the model defaults to. BM_WholeRun copies the seed grids, starts TThread1Execute and TThread2Execute on two threads, joins both, and calls ComputeDischarge. That is a hand-built copy of a run, not the path the program takes.

For the comparison I am adding a second benchmark argument and setting m->UseFastSolvers from it, so each geometry runs once plain and once fast in the same process on the same machine state. ArgsProduct over {0, 8000} and {0, 1} with ArgNames "left" and "fast" gives four labelled cases per benchmark, which is easier to read than bare argument pairs. The StreamFunction solve gets five iterations instead of three, and the whole run gets three instead of two; I expect the fast path to make these cheaper, and more repetitions steady the figures. The comment that explains the arguments moves up to BM_Solve and now describes the second one as well.

For the whole run I want to drive the real run control rather than copy it. The project already has TRunControl, which takes a model, a TRunShell and the tuning controls, and TPlainControls, which supplies the controls and wires them up. So I am writing a small shell whose UI hooks do nothing, whose DecimalSeparator returns '.', and whose StartWorkers starts the two worker threads the way the window does. It keeps the threads so the benchmark can join them. After FormCreate, each iteration calls Button1Click with a TInputTexts whose Edit6 selects the blanket length. It joins the stream thread and calls WorkerDone, then joins the head thread and calls WorkerDone again. This way the timed span includes input parsing, both solves, the discharge and the picture, with WorkerDone running on the benchmark thread much as it runs on the main thread in the program. I still need to check that calling WorkerDone in this fixed order matches what the control expects, whichever worker actually finishes first.

The seed changes here. The model is now a plain TModel prepared by FormCreate, not SeededModel, and I capture its HeadGrid and StreamGrid right after FormCreate as the reset state. Button1Click presumably reapplies the geometry from the input texts on every click, so the left length comes from Edit6 rather than from the model constructor. The mapping is only "0" for argument 0 and "8" for anything else. That is right for the two values used, but it would silently turn any new argument into the widest case, so whoever extends the list has to extend the mapping too. Edit6 being the left blanket input, and "8" matching the 8000 thousandths, also needs a look against the input handling.

I use UseRealTime for the whole run because the work happens on other threads and CPU time of the benchmark thread would mean nothing. Grid resets stay outside the timed region, as before.

Being a benchmark, it is not a test. Still, running it should show that plain and fast cases report matching "head passes" and "stream passes" counters, if the fast path is meant to be numerically equivalent. It should also show the whole run completing without hanging on a join, and the fast cases coming out faster at both blanket lengths.